The home paint tests have their own private check for whether a bitmap resource is drawn at a given spot, and other test suites probably need the same check. Move that comparison into a shared test helper so the painting tests all use one check and report failures the same way.

Right now HomePaintTest::ExpectPictureAt loads BitmapResource(id) and samples the client surface. It steps every 7 rows and every 3 columns and uses ASSERT_EQ against the bitmap pixel at each sample, with a message that names the picture and offset. This logic is tied to this one fixture. Other paint tests that want the same check would have to copy it. Also, ASSERT_EQ inside a static void helper only leaves that helper and not the calling test.

I plan to keep ExpectPictureAt as a thin wrapper so the call sites stay as they are. It will call a shared PictureAt(s, id, x, y) predicate from tests/unit/PictureAsserts.h and wrap it in EXPECT_TRUE. The new header still has to be written, and it needs the same sampling and a helpful failure message, probably through an assertion result. The header must also be added to the test build. A test for the helper should check both a match and a mismatch, and a case where the picture sits near the surface edge.